When the NLOS path accepts a fix that leaves some anchors out, the warm start for the tag's next solve should always be that accepted position. Today whether it is stored depends on extra shared state in the algorithm class, set and cleared across several methods, plus an exact float comparison. That coupling is easy to break and hard to reason about. I want this storing to depend only on the accepted fix.

Right now algoIterate stores tagXyz into tagLastXyz when a solve converges and sets tagXyzSaved. algoStartFrom clears that flag. Then algoLocate, after nlosLocateTag returns a fix with a non-empty leftOut, skips its own insert only when the flag is set and tagXyz matches fix.position exactly in x, y and z. The only thing that skip saves is one QMap insert. Writing the same key with the same value again changes nothing, so the map ends in the same state either way. The cost is a member flag whose meaning rests on the order of calls across three methods, and on tagXyz still holding the last solve's result when algoLocate checks it. Any later change to that order, or to which solve runs last inside nlosLocateTag, could quietly make the check wrong.

So I will drop tagXyzSaved from the class and from algoStartFrom and algoIterate. algoLocate will then insert fix.position whenever leftOut is non-empty. algoIterate still stores converged results as before. The full-set else branch does not change. Any other code that reads tagXyzSaved probably needs a look before I remove it from the header.

A test should check that after a fix with anchors left out, tagLastXyz for that tag equals fix.position. It should cover both the case where the final subset solve converged and the case where it did not, and for the converged case it should confirm that the stored position is the same as before.